The Model page is an empty shell. It holds only four blank quality-image placeholders, so a user cannot see the identified process model, compare its response with the measured data, correct it by hand, or save and load it. The Data page also has no way to start an identification.

The page needs the open-loop chart and an inner/outer process switch. It needs gain, time constant and dead time with their deviations, STD, relative error, and a quality rating shown as text and as a coloured lamp. It also needs "Use model", load/save, and a "Calculate model" button on the Data page that opens this page with the results.

Right now the ModelPage constructor creates only a 41×41 child widget at a fixed position. Inside it sit four stacked labels, Image_Quality_Red, Orange, Yellow and Green, with no pixmaps, and hideQualityImages can hide them. Nothing else exists. There are no figures, no chart and no commands, so identification has nowhere to show its results. I need to build the whole page and connect it to the models in the shared AppState (InnerModel, OuterModel, Window, Data).

For layout, I'll use a stretchy Chart on the left and a fixed-width side panel on the right. The panel holds the "Outer process" checkbox, a group box with a grid for the figures, the load/save pair, and "Calculate PID parameters" at the bottom. Nothing but the stacked quality images is positioned absolutely any more. The stacked quality images keep their shared-place arrangement, but now in a fixed-size widget placed in the grid. Each label gets a lamp pixmap painted with radial gradients, so the images need no resource files. The chart has red measurements and green dashed model lines, a legend at the bottom right, a value axis fixed from ModelChartRange, and a key axis fitted to WindowTime over samples 1..WindowLength.

The number formats depend on how the results were reached, so ShowModelResults takes a Profile. Profile A is used after identification or a load. It writes 15 significant digits, 12 for the relative error, and five decimals for STD and the relative error. Profile B is used after the outer switch. It writes 12 digits, and four score decimals while the inner process is shown. "Use model" writes STD and the relative error with 12 digits and four decimals. All of this goes through FormatFixed with LocaleDecimalSeparator. Parsing the edits goes through StoreModelTexts with the same separator, so a comma locale round-trips. The quality label and the lamp both come from RateModelQuality. showQuality hides all four images and shows exactly one, with Bad falling through to red.

There are several edge cases. The outer switch first hides the lamps and then returns early while ApplyingAutomaticSettings is set, so programmatic toggles don't redraw. Load and save are skipped if the dialog is cancelled. Save adds the default extension and converts to native separators. The sampling warning is set only when SamplingTooSparse holds for either model and is cleared otherwise. Each caller passes its own warning text, and I'll keep the texts exactly as each path requires. Every connected button and the checkbox go through RunCommand, so exceptions from editing or file parsing reach the dialog layer instead of escaping a slot.

Outside this page, DataPage gets a "Calculate model" button and a ModelCalculation callback. TForm1 sets the callback to call CalculateModel with the checkbox state and then switch to ModTab. If the call throws, the tab change never happens, so a failed identification stays on the Data page. The header needs the new widget members as public fields so tests and the form can reach them, along with the Process and Profile enums. Button_PID is created here but not connected in this file. Its wiring probably belongs elsewhere, and I still need to check that.

Tests should pin down the exact texts of all eight figures under both profiles and both processes, in a point locale and a comma locale. They should confirm that exactly one expected lamp is visible after a display, and none after a switch that is suppressed during automatic settings. They should check the status-line text for sparse and adequate sampling, check that "Use model" recomputes from edited texts, and cover a save/load round trip through the fake dialogs in a temporary directory.